Every function spec in these test bindings spells out its `__qualname__` by hand. That string repeats the name, and for methods it repeats the owning class ("Holder.give_dict", "Contract.stub"). Nothing keeps the two in step, so a rename or a move between classes leaves a wrong qualname behind. The qualified name should come from where the function is actually registered, with no separate string to maintain.

Right now each `binding::FunctionSpec` in this file sets both `.name` and `.qualname`. For the module-level coroutines `relay`, `relay_all`, `stubborn` and `hold_exception`, the qualname just repeats the name. For `give_dict_spec` and `stub_spec` it adds a class prefix, `Holder.` and `Contract.`, that the spec has no other way to know about. That duplication is the real problem, because the class a spec belongs to is set by whichever builder registers it, not by the spec. The fix I prefer is to drop `.qualname` from every spec and let the binding layer build it at definition time. That would be the bare name on a module and `Class.name` on a class. The alternative is to keep the field and check it against the registering class, but that only turns silent drift into an error and still asks for the same string twice. The same cleanup is going on in another file, where the `matches` spec loses its `"SignalWaiter.matches"` qualname.

The binding code that fills in the qualname still needs a look, to make sure class registration passes the class name down and a spec with no qualname no longer yields an empty or missing `__qualname__`. Tests should pin `__qualname__` for a module-level function (`relay` stays "relay") and for the two methods ("Holder.give_dict", "Contract.stub"). They should also cover the async ones, since all six specs here are `is_async`.